Every virtual VOLTRIX module the backend plugs carries the same serial number, "VIRTUAL". That makes it impossible to simulate or test several modules connected side by side, each identifiable by its own serial. The backend should let me plug many modules at once, with sensible distinct serials by default and any serial I choose when needed. Duplicate or empty serials must also be possible, so edge cases can be exercised.

Today `plugModule` builds the device info with `serialNumber` hard-coded to "VIRTUAL", so two plugged modules look identical apart from their paths. Modules now carry an index, which shows in their reports. That gives a natural default: "VIRTUAL" for index 0, which keeps the existing single-module behaviour unchanged, and "VIRTUAL-n" for the others. I'll put that in a public static helper. The command-line tool probably needs the same defaults when it validates `--serial` values. I'll keep the one-argument `plugModule` and have it derive the serial from the module's index, using 0 when it is null. A second overload takes an explicit serial. That serial is any text, including an empty one or one another module already uses; I won't enforce uniqueness, because the real test deliberately plugs twins. A `plugModules(count)` convenience creates fresh modules of indices 0 to count-1 and returns their paths in index order.

The null-module fallback stays in the two-argument overload, so both entry points behave alike. Tests should pin down several things: that the defaults are "VIRTUAL" and "VIRTUAL-1" and so on, that an explicit serial, even an empty or duplicate one, is reported as given, and that `plugModules` returns paths in index order.